Duplicate detection and contact search read telephone numbers by different rules. Duplicates misses "0049 (0)171 1234567" against "0171/1234567", and search treats "+" and "00" differently. Both should share one reading of a number so they agree on which numbers are equal.

Today duplicates builds its own key in telephoneKey. It keeps every digit, including non-ASCII ones. A "+" before the first digit becomes "00", and a leading "0049" then becomes "0". The written-out trunk zero in "(0)" survives, so "0049 (0)171 …" gives "00171…" and never meets "0171…". Search has its own numberDigits. That one drops the "(0)" but only rewrites the German country code. Any other "+" is simply dropped, so its "+43" and "0043" give different digits. Patching each copy would let them drift apart again.

I'll put a single telephoneKey in contacts/telephone.h. It writes into a caller's buffer and can report a digit count. Duplicates wraps it as telephoneCellKey, keeping the MaxKeyCharacters and MinTelephoneDigits checks. Search's NumberNeedle uses it directly. A "+" turns into "00", so a key can be one unit longer than its text. Buffers get text size plus one, and the length pre-check in foundIn allows for that. The shared TelephoneFields list replaces the hand-written fields. The header comment should point at the shared key rather than restate rules that no longer live here.

Tests should pin "+49 171 1234567", "0049 (0)171 1234567" and "0171/1234567" as one duplicate group. A cell of fewer than MinTelephoneDigits digits must still give no key. A number search should match across "+" and "00" spellings.